The entry-file reader rejects lines it ought to read. Some programs export every record with one extra comma at the end, and all of those lines are refused as "ends with a comma". A name or home town with a comma outside quotes shifts every later field by one place. Such a line is then reported as too many fields, too few, or a trailing comma, and none of these tells the user what to fix. Bytes that are not valid UTF-8 are read as Latin-1, so curly quotes and dashes from Windows exports turn into control characters. I want the reader to:

- accept the single trailing empty field;
- name the stray comma when that is the cause;
- decode such bytes the way Windows does.

Today `parseLine` counts the fields and picks the layout from that count. Before that, the split stops early once there are more than `FullLayoutFields + 1` fields, and such lines are always `TooManyFields`. After the split, a line that is exactly one field over either layout and ends with a comma becomes `TrailingComma`. Anything else over the full layout is `TooManyFields`, and everything under it is `TooFewFields`. `decodeLine` tries UTF-8 and otherwise falls back to `QString::fromLatin1`.

Three needs follow from this. A single empty field past the last column is common in exports and carries no data, so I want to drop it and keep the line. I record this in a new `trailingEmptyField` flag, and `fieldCount` still counts the dropped field. Longer runs of empty fields are probably still worth flagging, so `TrailingComma` now means more than one empty field. Its message becomes "more empty fields than the layout has". The early cut-off also gets a check: if every field from the full layout's end onward is empty, and the unread rest is only commas and spaces, the problem is `TrailingComma` rather than `TooManyFields`.

The harder case is a line one field over a layout because of an unquoted comma. This can happen whether or not the last field is empty, so the trailing comma alone cannot tell the two apart. The fixed columns can. Columns 2 and 3 are earnings, which are empty or digits with points, signs, dollar signs, commas and spaces. From column 5 on come yes/no event flags: 11 for the full layout, 8 for the short one. I test the fields as read, minus the last, against that shape. I also test them with field 1 removed, which approximates joining it back into the field before it. If only the joined form fits, the problem is the new `UnquotedComma`, with a message naming the name or home town. Otherwise a non-empty last field stays `TooManyFields` or `TooFewFields` depending on which layout it exceeded. An empty last field is dropped and the line is parsed as its layout. I prefer checking the columns over a heuristic on the trailing comma alone, because the comma is present in both situations.

For decoding, I first considered `QStringDecoder` with Windows-1252. That codec exists only in builds with ICU, so instead I map bytes 0x80 to 0x9F through a 32-entry table and pass every other byte through as its Latin-1 character. The five bytes Windows-1252 leaves undefined map to their own control characters, which is how Windows reads them.

Edge cases need care. A line over the short layout by one is 17 fields and could also be a short full line, so the layout the count points to decides the fields-per-events check. `isAmount` must accept an empty field, and the test counts events from column 5, so the joined list has to be long enough to test.

Tests should pin down:
- one trailing comma accepted, for both the full and short layouts;
- two or more trailing empty fields reported as `TrailingComma`;
- an unquoted comma in the town or the name reported as `UnquotedComma`, with and without a trailing comma;
- a clean line ending in a comma still read;
- the Windows-1252 marks, the undefined bytes, and 0xFF decoded correctly.

The header comments for `Problem`, `parseLine` and `decodeLine` need updating to match.